Each editing dialog handles a failed save in its own hand-written way, and they have drifted apart in which errors they catch and how they word them. The line-item name dialog should behave like the others: any refusal is reported and the dialog stays open with what was typed.

Today Tfrm_Sorhozza::accept checks priceIsValid, then sets tetel_nev from eTetel and posts m_line inside a try that catches only SonoriaError. On that error it shows ErrorBox and returns, leaving the dialog open; otherwise it calls SonoriaDialog::accept. Whether a DbError from post() is always a SonoriaError still needs a look. If it is not, a server refusal escapes this handler. The other editors have their own try/catch pairs with different messages, so this is one of several copies.

I am moving the pattern into a shared SaveOrTell(dialog, save, serverRefusal) next to RunGuarded. It runs the save, catches DbError and shows it after a given prefix, catches SonoriaError and shows it plain, and returns whether the save succeeded. Here I pass no prefix, which I expect to default to empty, so the server's message appears unchanged, as it did when this code caught it. Accept is called only on a true result. The priceIsValid check stays outside and runs first. A test should cover three cases: a post refused by the server, which must show the message and keep the dialog open with the text; a bad value, which must behave the same way; and a successful save, which must accept.